In the page tree, when a selection change is refused and the view puts the highlight back on the current page, it does not always stick. With a keyboard move in particular, the refused item ends up selected anyway, so the tree shows a page that is not the one actually open. After a refusal, the tree should reliably show the current page as the selected item, or nothing if there is no valid current page. That way the visible selection matches the real state whether the move came from the mouse or the keyboard.

Today putSelectionBack works out the item for currentPage_ from pageItems_, using nullptr when the index is outside 0 to pageCount(). It sets selecting_ so our own handlers ignore the change, calls setCurrentItem, clears the selection when there is no item, then resets the flag. All of this happens once, synchronously, inside the notification that reported the refused change. The trouble is that the view has not finished its own work at that point. On a keyboard move, Qt probably applies the selection for the new item after our slot returns, so it overwrites what we restored. setCurrentItem by itself also does not clearly guarantee that the item ends up selected.

I'll wrap the restore in a lambda. Inside it I call setCurrentItem(item), then explicitly set the item selected, or clear the selection when there is no item, with the selecting_ guard around all of it. I run it once right away, so mouse cases look correct at once. I run it again via QTimer::singleShot(0, this, ...), so it fires after the view's pending selection update. Passing this as the context means the call is dropped if the widget is destroyed first. I prefer this to blocking signals or overriding keyboard handling, because it covers every path that updates the selection late. It needs only the QTimer include.

The deferred call reads currentPage_ when it runs, not when it was queued, so if the page changes in between, it restores the newer page. That is probably what we want. A test should move the selection by keyboard onto a refused item, process events, and check that the current and selected item is the current page's item. It should also cover the empty-tree or invalid-page case, where the selection should be left empty.